Programs that check the Windows version with VerifyVersionInfoW, usually through VerSetConditionMask, find neither function in this layer, even though GetVersionExA already reports a version. Both calls should be declared and should answer from the same version data as GetVersionExA. Comparisons should follow Windows' rules, and a failed check should return FALSE with ERROR_OLD_WIN_VERSION. Installers and "requires Windows X or later" checks then agree with what GetVersionExA says.

This header declares GetProductInfo and similar version calls, but not VerifyVersionInfoW, VerSetConditionMask, the VER_* type bits, the condition values, or ERROR_OLD_WIN_VERSION. I add those declarations and define ERROR_OLD_WIN_VERSION as 1150 only when no other header has defined it. The implementation goes in the file that has GetVersionExA. There it reads the same answers GetVersionExA uses: major, minor, build, platform id, and the service-pack text, from which it takes the first run of digits.

The subtle point is how Windows compares versions. It does not test each field on its own. Major, minor, service-pack major and service-pack minor form one ordered number. The first field in the type mask sets the condition, and the first field that differs sets the result. I keep that order. Build number and platform id are checked separately, each with its own condition. VerSetConditionMask stores three bits per type, at the bit position of that type. An unknown condition counts as not met. A null info pointer, an empty type mask or a failed version read gives ERROR_INVALID_PARAMETER. Tests should cover: the reported version checked with GREATER_EQUAL against itself; a version with a lower major but a higher minor, which must still pass; a too-new request, which must fail with ERROR_OLD_WIN_VERSION; and service-pack digits read from the text.